The picture-against-floor benchmark no longer matches the dense hair line and stored-hair interfaces that the renderer and its tests now use. It still grows guides into a separate byte buffer and strand set. It builds the line drawer first and checks it afterwards, calls the view, batch and draw steps without a position offset, and fills the scene inputs with one field too few. The benchmark should build again and time the same thing as before: the guides of grown sphere hair with their children drawn over the floor pass, skipping with the refusal message when setup fails.

Today `growGuides` fills a `std::vector<unsigned char>` and a `HairStrands` through `storedHairStrands`. `BM_PictureAgainstFloor` then takes `guideStrandsOf(strands)` into a named `guides` and constructs `DenseHairLines` directly. It calls `check` and skips with `problem` if that fails. After that it uses `holdingView(view, scene)`, `forEachBatch(view, ...)`, `draw(view, multiDraw)` and the two count accessors. The `SceneInputs` aggregate gets six values. None of this fits the line and storage code any more.

The cause is in the other code. `DenseHairLines` is now produced by a static `make` that returns an optional, takes the guides-as-lines choice up front and writes the refusal into `problem`, so no unchecked object ever exists. `depth`, `holdingView`, `forEachBatch` and `draw` each take a three-float offset. `storedHairStrands` takes one object that holds both the bytes and the decoded strands. The tests fill `SceneInputs` with a seventh value, `true`.

I follow the same shape the Zoom test uses. `growGuides` takes a single `HairBytes&`. The lines come from `DenseHairLines::make`, and an empty optional leads to `SkipWithError(problem)` exactly where the failed check did. For guides-as-lines I pass `false`. The benchmark never set that flag before, and I believe its default was off, so passing `false` should keep the measured point and strand counts comparable. That needs a quick check against the old header. I pass a zero offset to every call so the geometry stays where it was. For the new scene field I copy the tests' `true`. I do not know exactly what it controls, so I only rely on it matching how the tests build a scene. I add `<optional>` to the includes.

One thing to be careful about is lifetime. The guide strands are read in place from the HAIR bytes. I can pass `guideStrandsOf(hair.strands)` as a temporary straight into `make`, because the generator keeps its own guide strands. But `hair` itself must outlive `lines`, because those guides still point into its bytes. Both are locals of the benchmark function, and `hair` is declared first, so that holds. `figures.points` and `figures.strands` now go through `lines->`. Since guides are not drawn as lines, they should still count only children.

There is nothing new to unit-test here. The benchmark should compile, it should skip with a readable message if growth or the line limits refuse, and its reported points and strands should match what the old benchmark printed for the same recipe. If the counts come out different, my assumption about the old guides-as-lines default was wrong.